When the station drops the connection in the middle of a frame and a title change falls into that cut-short frame, the title split can land at a byte that is not a frame boundary of the audio as written. The next file then begins mid-frame and the previous one ends with garbage. A cut frame should stay whole with the file it began in, and the next title's file should begin where frames start again. Splitting should also not send audio after the title change to the old file before its frame is known to be whole.

Today `decideAtOnce` asks `frameEnd(change.at, final)` where the frame containing the title byte ends. `frameEnd` walks headers forward from the scanner's position inside `m_scan`, adding each header's length until it reaches or passes `at`. Meanwhile everything received is released to the current file until that point arrives, with `m_pendingSplit` remembering the answer. The walk only trusts the lengths written in the headers. If the connection broke mid-frame and the new connection's bytes follow, the walk still jumps by the old header's length. It lands inside the new audio, which is not a frame start, and the split happens there. The scanner itself resynchronises after a break and knows where real frames are, so the information exists. `frameEnd` just does not use it.

So I want each title change to get its boundary from the frames the scanner actually finds. The boundary is the first frame boundary at or after the change. `Change` gets an optional `boundary`, a `boundaryShift` in seconds, and `inRun`, which records whether the scanner was locked when the title came. In `scanNew`, every found frame is checked against the changes still open. The first frame whose end reaches past `at` sets the boundary. If that frame starts at or after `at`, frames are beginning again, so the boundary is its offset. Otherwise the change falls inside the frame, so the boundary is the frame's end. The shift is the fraction of that frame's duration between `at` and the boundary. If the scanner has already consumed everything up to `at` when the title arrives, there is nothing undecided before it, and the boundary is `at` itself.

I'm not patching `frameEnd` to detect breaks, because that would duplicate the scanner's sync logic. Instead a new `splitBetweenFrames` decides from the stored boundary. Without one, it has to wait. If frames have been seen, it waits while the scanner position is within `kMaxFrameBytes` (8192) past the change, since no MP3 or ADTS frame is longer and a resumed run must start inside that distance. In a stream with no frames so far, it waits only until the scanner has moved past `at`. Once waiting is over, there are two outcomes. If the stream ended (`final`) while a run was in progress, the cut frame and everything after it stay with the old file: the split is at the received end, and the shift is estimated from `m_secondsPerByte` of the last frame. Otherwise the split is at `change.at` with reason Bytes.

`decideAtOnce` then releases only up to `change.at` rather than everything received. Audio after the title waits for its frame to be judged, which is about one frame of delay. It still clamps `splitAt` to `m_heldStart`. `m_pendingSplit` goes away. In `decide`, the other branch of the condition around the quiet-stretch search currently has no frame handling, so it also goes through `splitBetweenFrames` and returns false while undecided. `flush` resets `m_framesFound`. The class comment in the header needs to describe the cut-frame rule and the wait.

Edge cases I want handled. A frame beginning exactly at `at` gives a zero shift. Several changes inside one frame all take the same end as their boundary. Two changes closer together than the held range are still clamped by `m_heldStart`. A change that comes with no frames ever must not wait for 8192 bytes.

The soak test's `frameSplit` rescanned each connection's audio separately, so it cannot model a frame cut by a reconnection. It needs to model the audio as written, across connections, and place each pending title at the first boundary found there. Unit tests should cover these cases:
- A title inside a frame that is cut by a reconnect, where the next file should start at the resumed run.
- A title at exactly a frame start.
- A title in a frameless stream.
- The stream ending inside a frame after a title.
- Confirming that bytes after the title are not released before the boundary is known.